Today a query can show texts from another table (a name for a foreign key, say) only by joining that table in its SQL. With big row sets this makes the server repeat the joined texts for every row, and it bloats the client's memory. We want a query to fetch its own rows plainly and then fill in the other table's text columns afterwards. Each distinct text should be stored once and shared by the rows that refer to it. The result must match the LEFT JOIN field by field, including nulls, missing keys and a fallback to the row's own text.

Right now the Dataset's columns all come from the statement's output buffer. In appendRow, each column's null flag is read from the buffer at its nullOffset, and texts go into the shared m_strings buffer. A cell holds a reference that packs the offset, shifted by LenBits, together with the length. Nothing lets a caller add columns that the statement does not produce, or set a text cell after the fetch. So a query that wants to fill text columns from a second read of another table has no place to put the results.

I add text fields to the Dataset's field list before the first row. If rows already exist, I throw a UsageError, because every row's cell layout depends on m_fields.size(). Each added column carries a flag, so appendRow treats it as null without reading the buffer, where it has no offset at all. That short-circuit in the null check is the only change appendRow needs. storeText appends bytes once and returns a reference, so many rows can point to the same text instead of copying it per row. It rejects values longer than LenMask. textRef reads an existing Text or Blob cell's reference, or -1 for null, which is what the fallback needs when the row's own column supplies the value. setText writes a reference, or a null when the reference is negative. It clears m_sorted, since any client-side order over that field is now stale. Every accessor checks bounds and field kind and throws rather than corrupting a cell.

On the Query side, fetchAll needs the names of the added columns, and a lookup pass then reads the other table in chunks of keys. The test should compare against the equivalent LEFT JOIN with COALESCE, row by row and field by field. It should cover found keys, missing keys, 0, null keys, null texts, non-ASCII text, more distinct keys than one chunk holds, and sorting over a looked-up column.